The numeric-text tests check each parsed number with separate assertions: one for its value and one for its sign bit, and in the two-value helper one per field. When a case fails, the output comes in scattered pieces, and the reader has to put the expected and actual results back together. Each case should fail as one line showing the whole expected result beside the whole actual one, with the same coverage as now.

Today the grammar test asserts that NumericValue's presence matches the case. Then, if a value is present, it asserts value equality and signbit equality in two EXPECT_EQs. ExpectAsEachAlone does the same for NumericValues against two single NumericValue calls, with four separate EXPECT_EQs. I will fold these into one comparison per case. The grammar test will compare a std::pair of the value and its signbit. The helper will compare a std::tuple of both values and both signbits, with the existing message text kept. This matches the style going into the other test files, where related fields are grouped into a pair or tuple.

The signbit has to stay in the grouped comparison. Comparing the doubles alone treats -0.0 as equal to 0.0, so the sign of zero would go unchecked. One subtlety: if the value parsed is NaN, the tuple comparison fails even when both sides are NaN. The old separate EXPECT_EQ on the value failed the same way, so nothing changes there. The ASSERT_EQ on has_value stays as it is, so a missing value is still reported before anyone dereferences it.